The rules for recognising a quarl asset (the `__quarl_kind__`, `__quarl_metadata__` and `__quarl_original__` attributes, and reaching the undecorated function) and the wording of "Type: message" exception text are copied by hand into several modules: the asset runner, the inspector and the declaration code. The copies have already drifted. The runner writes a failure record with lone surrogates replaced, while the inspector's skip message keeps them. I want each rule defined once, so the runner and inspector cannot disagree. The run records and messages users see today must stay exactly as they are.

Right now `run_asset` has its own `original_name` for `__quarl_original__`. It calls `get_attr_or_null` to fetch the undecorated function, falls back to the asset itself, and drops any failure of that lookup on purpose. `fail_run` builds the `error` field with a local `exception_text`. That function joins the type's qualname (through `type_text`, with `<unknown>` when it can't be read), ": ", and `str(e)` as UTF-8 with lone surrogates replaced by '?'. If `str(e)` raises, the literal `<exception str() failed>` takes its place. The `error_type` field comes separately from `PyType_GetName`, again through `type_text`.

The inspector does nearly the same thing for its "skipping module" line with its own `exception_type_name`. Its fallback differs (the plain type name instead of `<unknown>`), and it keeps surrogates through `surrogate_text`. The declaration code has yet another copy of the original lookup and of the kind check. These are not separate policies; they are one protocol and one formatting habit written out three times. I want the attribute names and the lookup of the original function in one shared asset-protocol header, and the exception formatting in one shared frame helper.

The formatting is the part that needs care. The two callers really do want different text: the failure record must be valid UTF-8 whatever the exception says, while the stderr line probably wants to quote user text verbatim. One helper that hides that difference would break one caller or the other. Parameterising the shared helper by purpose is the honest choice, and this file asks for the record variant explicitly. A boolean flag would also work, but a named purpose makes the call site say why it is choosing that text.

`replaced_utf8` moves into the text module next to `surrogate_text`, since the shared helper needs it. `type_text` stays here and still uses it for `error_type`. Its comment then has to speak only of `PyType_GetName`, because the qualname path leaves this file.

The original-function lookup must keep the runner's current behaviour. A decorated asset runs undecorated. A plain function runs as it is. An object whose attribute lookup raises something other than AttributeError must still be run as it is rather than failing the run. I need to check that the shared `original_function` drops every error and returns a reference to the asset itself in the fallback. If it only tolerated AttributeError, failures would change. The inspector and the declaration code should move to the same accessors so all three agree. The wrapper's getset names should come from the same constants.

Tests should pin the `error` string of a failed run byte for byte against today's output. That covers a nested exception class (qualname with a dot), a message with a lone surrogate becoming '?', a `__str__` that raises giving `<exception str() failed>`, and `error_type` staying the bare `__name__`. The inspector's skip line should also be checked to still keep surrogates. For running, a decorated asset should run its undecorated body, a bare function should run unchanged, and an object with a raising `__getattr__` should still run.